Each of the OSX GUI sources that defines an Objective-C runtime class repeats the same find-or-create sequence: it builds the runtime class name, looks it up, allocates and registers the class if missing, and frees the name. Each guards this with its own lock, so creation is not serialized across files. Separately, the menu destructor and the drop-down list repeat the same loop that unhooks our item target from a native menu's items. This should live in one place so every caller behaves the same and fixes land once.

Today `TargetClass` holds a function-local `std::mutex`, calls `MakeRuntimeClassName("CPopupMenu_CMenuItemTarget")`, asks `objc_getClass`, and on a miss allocates the class, adds the two ivars and the `s_menuItemSelected` method, registers it, then `delete[]`s the name. The action-target, flipped-view and tracker classes carry near-identical copies. Each file has its own mutex, and one is recursive. So two threads creating different classes in different files never contend, but the name-and-register steps are written out each time. I'll route all of them through one shared find-or-make helper that takes the logical name and a maker callback. The maker only allocates and fills in the class. The helper owns the lock, the name lifetime and registration, so the callbacks stop calling `RegisterRuntimeClass`. The shared lock's recursion behaviour still needs a look, because the widget file used a `recursive_mutex`.

The detach loop lives in `~CMenuBase` and `CDropDownListWidgetBase::DetachItemTarget`. It walks `numberOfItems`, clears the target on each item whose target is ours, and nulls the target's menu ivar. I'll move it next to `SetMenuItemTargetMenu` as a function taking the target and the native menu, and call it from both places. The drop-down used to clear the menu ivar before walking the items. It will now walk first, which should be harmless since nothing runs between the two steps.

A test should show that creating a target twice reuses the same class, and that creation from several threads yields one class. After detaching, no item should still name the target, other items' targets should be left alone, and the target's menu ivar should be null.